We have no check that a C++ exception thrown while a delay-loaded function binds on its first call reaches the code that made the call. If the notify hook throws during that first call, the exception has to unwind through the binding path, run the caller's destructors, and leave the import cell able to bind on a later call. A gap here would show up as a crash or a lost destructor in plug-ins whose hooks report failure by throwing, so the behaviour needs a test.

The delay-load tests already cover the redirection rules and the module's own cells, such as wsprintfA going to the plug-in's formatter. None of them covers an exception raised while a cell is still its binding stub. On the first call through such a cell, control passes from the stub through the library's tail and the binding routine into the `__pfnDliNotifyHook2` hook, and then returns. If any of those frames cannot be unwound, a throw from the hook will not reach a handler in the caller. The tail is probably hand-written, which makes it the part most likely to be missing usable unwind data. I want this pinned down next to the similar tests for entry binding and guard code.

I'll use the module's GetComputerNameA import, which goes through its ZUNDA.dll cell, and declare that cell by its import symbol `__imp__GetComputerNameA@8`. The replacement hook throws only at `dliStartProcessing` and only when the cell being bound is that one. Every other notification goes on to the normal `DelayNotifyHook`, so other bindings behave as usual. The caller is a noinline function that holds an object whose destructor bumps a counter. Catching the exception with that counter at 1 shows the exception crossed every frame and the caller's cleanup ran.

One edge case is that the cell must still be unbound when the test starts. If something else has already bound it, the test proves nothing, so I assert first that the cell differs from kernel32's GetComputerNameA export. After the throw I put the normal hook back and call again. That call should succeed, the cell should now hold the kernel32 export, and the counter should reach 2. Together these show the failed attempt left the cell rebindable, not half-written.